When a sensor is plugged in while the program runs, open graph and data windows don't add it to their sensor pop-up. A sensor a window was recorded with but missing at open never gets checked again when it appears. The pop-up should follow the current hardware and restore those recorded choices.

At setup, the helper sets the sensor pop-up's checks once with SetSensorMenu from the preferences' names. It also stores the window's recorded selection in mRecordedSensors with CopySensorNames. After that, nothing rebuilds the menu. A sensor that joins later has no item. SetSensorMenu quietly skips a recorded name that no item carries, so that choice is lost for good.

I'll add a RenewSensorPopup method to the helper. It takes the current names, starts from mRecordedSensors, and merges in what the menu has checked now through GetSensorMenuKeepingAbsent. That way, choices the user made since opening probably survive, though I still need to check that function's exact behaviour. It then calls a new RenewSensorMenu, which clears the items, appends the names in order, and checks the wanted ones. Simply reapplying mRecordedSensors would throw away the user's later checks, so I won't do that. The windows have to subscribe to SensorMaster and handle msg_SensorsAdded. The graph window also redoes SetupGraph, and the data window calls CreateSensorDisplay.

A test should open a window recorded with sensor X while X is absent, then add X. X should appear in its place and be checked, and a check the user changed in the meantime should be kept.